When I rename a source in the smart source tab and save it to the module, more than the name changes on the module. Saving re-encodes the whole image, so erased gaps come back as zeros and the other record and untouched fields can be rewritten in normalised form. An edit should change only the bytes it edits. Everything else on the module, including erased memory, should stay as read, and renaming back should leave the exact image the module started with. This matters because users expect a small edit to leave the rest of the module's memory alone.

Today a save to the module takes the edited document and encodes it into the image, which is then written in full. The unit test in another file shows this: the expected image was built by putting the renamed document through MemoryEdits::applyDocument, and the gaps between records came out as zeros. A rename therefore also rewrites erased bytes, reserved bytes and anything the encoder would write differently from what the module holds. The fix belongs in the editing and encoding path, where an edit should patch only its own fields into the image as read. The companion tests show the intended result: the name's bytes are the only ones that differ, "Save to file" writes those raw bytes, and an erased image decodes with an empty module name, isValid 0 and module_ID 0.

In this end-to-end test I want proof against the simulated board, not only against the tab's in-memory image. I read the module's memory straight from the board through a "memory <address> <length>" control command, hex-decoded, covering everything below EepromMap::referenceCountAddress. The test has to run first, right after initTestCase, while the module still holds its starting image. Qt runs private slots in declaration order, so I place it before editedSourceIsWrittenReadBackAndPublished. It reads the module, selects the second source in SRC_CB_SRCID, sets the name to "UV405", saves, and waits for moduleWriteFinished with a true result.

The expected image is the original with the 14-byte name field of record 1 replaced by "UV405" padded with NULs. Record 1 sits at firstSourceAddress plus one V4 record size. Using a 14-byte char array initialised from the literal gives the NUL padding for free. I compare in hex so a failure shows exactly which bytes moved. Then I set the name back to "LED405", save again, and require the board's memory to equal the original byte for byte. That also leaves the module as the following tests expect it. I set the combo back to index 0 so later tests start on the first source.

Because this earlier test also writes to the module, the later test's wait for the end packet becomes fragile. Waiting on the board for a command could be satisfied by an end packet that this new test already sent. I scope the check to the command log after `before`, the same slice that test inspects afterwards, and poll it through AppUnderTest::waitFor. I also use TestWaits::endToEndMs instead of the literal 10000, in line with the other end-to-end waits.

What the test has to pin down is that the module's memory differs from its starting state only in the renamed name bytes. The erased regions, the first record and every other field of record 1 must be untouched. After the rename back, the module must hold the original image exactly.